Saving a project over an existing file can destroy it. If the save fails partway, for example because the disk is full or a size limit is hit, the old file is left truncated or half-written. A save that cannot finish should leave the previous file exactly as it was, with no stray temporary file. Callers should also be able to tell why it failed, such as no space, a size limit or no permission, not only from a message string.

In CFile today, Open and Write throw CFileException with a message built from std::strerror(errno), and nothing else. A caller that wants to react to a particular cause, or a test that wants to check the failure was EFBIG, can only parse text. The document's saveFile is to write through a temporary file that is renamed over the target, so a failed write cannot damage the previous file. That work probably sits in a separate writer and in the document code. In this file I only need the failures to carry the errno. The exception gains an optional int error that defaults to 0, so the messages for a closed file, which have no errno, still build unchanged.

One detail matters. errno has to be copied into a local before the message is built. Building the strings allocates, and std::strerror may run as well, and either could change errno before the constructor reads it. So Open and Write each capture it first and pass the same value to strerror and to the exception. The test runs under a file-size limit and expects e.error() == EFBIG with the target unchanged and no temporary file left behind. It also checks that saving through a symlink keeps the link, and that saving into a missing folder throws.